The test harness runs libobs bare, with no UI thread. OBS Studio has one: it sets a UI task handler, loads modules on that thread, and saves there. The module is about to move its hotkey work onto OBS's UI thread when one exists. The harness cannot exercise that path today, so tests only cover the destruction-task fallback. I want the harness to be able to run as OBS Studio does, with a UI thread that runs libobs's UI tasks and loads the module. It should be selectable per host and from the environment, so the whole suite can run either way.

Today start_host opens and initialises the module inline on the calling thread whenever options.load_module is set. Nothing ever calls obs_set_ui_task_handler. So any obs_queue_task(OBS_TASK_UI, …) the module makes has no handler, and the module's check for whether it was loaded on a UI thread will always say no. wait_hotkeys only calls wait_destroyed, which is right while the hotkey work lives on the destruction task. It is not enough once that work can go to a UI thread.

The handler should behave like OBS Studio's. A task queued from the UI thread itself runs at once, inside the caller. A task from any other thread goes into a FIFO. If wait is set, the caller blocks until the task has run. I'll write that as a plain thread with a mutex, a condition variable and a deque of std::function. For waiting I use a std::promise captured by reference, which is fine because the caller blocks until set_value. I also want post_ui_task exposed without waiting, so tests can queue their own UI work the way Studio's event loop would. has_ui_thread tells tests which mode they are in.

Module loading should also happen on that thread, because the module notes, in obs_module_load, whether its thread is the UI one. I'll pull the existing open and init code out into load_module unchanged. Without a UI thread it is called directly. With one, a blocking obs_queue_task(OBS_TASK_UI) calls it through a small struct carrying the options and the result. The handler must be set before that queue call, and ui_thread_id recorded, so the task is posted rather than run inline on the main thread.

Waiting is the subtle part. The module sends UI-bound work there by way of the destruction task, so that it always runs as a task of its own. So wait_hotkeys has to drain destruction, then the UI queue, then destruction again in case UI work queued more. I'll loop twice over a blocking no_op UI task followed by wait_destroyed. That assumes no_op already exists in this file, which needs a look. Two rounds covers a hop from destruction to UI to destruction. I don't expect deeper chains, but that is worth keeping in mind.

Shutdown order matters. stop_host first waits on hotkeys if there is a UI thread, so nothing is pending. Then it calls obs_shutdown while the UI thread is still alive, since libobs may still queue UI tasks during teardown. Only after that does it set ui_stopping, notify and join. The worker drains whatever is queued before it exits, because it returns only when the queue is empty. ui_stopping is reset on start so a host can be restarted.

run_tests_in_host copies the options and turns on ui_thread when TAVIMORE_TEST_UI_THREAD is exactly "1". It then uses the copy for after_start as well. The header gains the option, the two functions, and the updated wait_hotkeys comment. Tests should then pass in both modes. Key registration, undo of a removal bringing every binding back, and pasted copies taking none are the cases that exercise saving against hotkey work. Running the suite with the variable set is what pins the UI path down.